A write splice can slip past the splice check. When a check read of a suspect range fails, it is read again before a splice is declared. If one of our writes covers that range in between, it heals the torn blocks, and the retry passes a real splice. The failed try should count as a splice once the range has been written over since it. Three smaller fixes belong here too. The legal case of a read overtaking an older write should log as info, not as a warning. Pre-read hashing must skip protection bytes stored behind each block. Pending reads should carry the power epoch.

Today `recvRead` handles a splice check (`spliceSuspect`) in two ways. An aborted check is read again once, when `retried` is 0. A check that fails with sense, and whose UEC is not excluded, is pushed back onto `pendingReadBacks` until `retried` reaches `kSpliceErrorRetries`. Only then does it declare the splice and return -1062. The retries exist so that a drive's rare passing error cannot fail a long run. They assume the range stays as it was between tries. Nothing enforces that: a write over the range may be outstanding, or may be issued and complete, between the failed try and the retry. A full write over torn blocks makes them readable again. The retry then passes, and the splice is silently forgotten.

I need to know when the first failure happened and whether anything wrote there since. I will carry the cmdId of the first failing try on the request as `spliceSince` and pass it along on every retry. A helper `writtenSince` answers the question. First it checks any outstanding write that overlaps the range with the same step parity rule that `overlaps` uses, because an outstanding write may land at any moment. Then it walks each block's history in `atomicContext`, newest first. It skips cmdId-0 entries, which are invalidations kept in front whatever their age. It stops at the first event at or below `since`, and it reports a write or atomic event above it. This only works because the check keeps its obligations across retries (`releaseBlocks(..., true)`), so the records for the range still exist.

Once the range has been written over, no later try can confirm or clear anything, so the earlier failure decides. A later try that passes, or is aborted, is traced as finished or aborted. It is then recorded as a splice with `recordWriteSplice`, sets `spliceDetected`, logs the same "Write Splice Detected" line, calls `describeSplice`, and returns -1062. A failing try with a write since the first failure stops retrying and falls through to the existing splice path. I also change aborts: after a failure, an aborted try says nothing, so it is retried until a try completes, not just once. The `retried` count is kept unchanged for those aborted retries. Refusing to declare anything after a write would let a splice escape. Declaring a splice on the first error would bring back the false failures the retries exist to prevent. I accept the cost: a drive whose error really was transient fails if a write over the range follows before the retry.

Placing new writes clear of an open check's range probably belongs in the issue path, not here. That keeps the fallback rare, but where the LBA window leaves no room, this completion logic is what catches it.

While in this file I will fix three more things. The "recv read out of order before write" message moves from level 1 to level 0, because an overtaking read is legal and is compared once the write completes. A benign run would otherwise print thousands of warnings. `pending.powerEpoch` is set from `drive.powerEpoch`, probably for the power-loss marking that `takeSnapshot` now uses. In `recvPreRead`, block offsets use a stride from `readDataStride`, so protection bytes delivered behind each block are not hashed as content.

The test should cover both cases. First, a failed check followed by a write placed outside the range, where the retry passes and returns 0. Second, with the LBA window pinned to the range, the write lands on it, the following good read returns -1062, and the splice line is logged with LBA 0x300 and transfer length 0x4.